The floating variants panel has a list area, but nothing ever appears in it. The parametric variants of the current environment never show up as rows there, so the panel cannot be used to pick a variant. Each variant should appear as one row a strip high. The row shows the variant's name followed by its name:value pairs. Clicking a row applies that variant.

Today the variants panel gets a header, a list and a footer, and `build_parametric_variant_menu` fills `app.directive_menus.variants`. Nothing turns those variants into widgets, so the list stays empty. The directive column already handles the same need: `sync_directive_rows` keeps row widgets matching the directives and runs from the list's layout callback. I'll follow that model and write `sync_variant_rows`. It owns `lumo::P` rows in `app.variant_rows` and rebuilds them only when the count changes. On every call it sets each row's rect, `row_id` and label. Each row is `strip_height` tall at `i * height`, across the list width, and `set_label` runs only when the text differs, so unchanged rows are left alone.

The text comes from a helper in the directive menus, `variant_row_text`. It joins the pairs two at a time, and a trailing odd entry is dropped. When rows are rebuilt, `g_hovered_widget` may still point at a row that is about to be freed, so I clear it first. The layout callback installs `click<apply_hovered_variant>`, which finds the hovered row's index in `variant_rows` and applies that variant. Because the collapsed panel is one strip high, the panel and the list both need `clip_children` set. A test should check the row count and labels against the variants, and check that clicking row i applies variant i.